The SdlPlatform class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the member fields are misaligned. Bring the header in line with the house style so that formatter runs and reviews stay noise-free.

In SdlPlatform the `public:` and `private:` labels sit at column zero. The trailing comments on switchEventType_, displayAway_ and lastPresent_ are padded with hand-chosen runs of spaces that don't line up with the comment on pending_. This looks like the header was written by hand rather than run through the formatter. The formatter probably indents access modifiers by two spaces and aligns consecutive trailing comments. So I'll indent both labels by two spaces. switchEventType_ will take a single space before its comment. The comments on displayAway_ and lastPresent_ will line up with the one on pending_, because those lines form a run. The fullScreen_ line between them has no comment.

Nothing about behaviour changes. The members, their initial values, the method declarations and the comment wording all stay exactly as they are. There is nothing to test beyond the project still building. The useful check is that running the formatter over this header afterwards leaves it untouched. Other headers may need the same treatment, and that still needs a look.